The Legendre triangle and large spherical triangle exercises describe where their results live (page, column, row) with bare numbers. The same positions are hard-coded a second time in the code that fills the tables. Several results also appear twice, once in the result list and once in the comparison list, with the coordinates copied. If a table layout moves, the description can silently point at the wrong cell, and the checks compare the wrong values. Each cell should be defined once and shared by the writer and the description. The course's ρ″ should also come from one place rather than literal 206265 values.

Right now `LegendreTriangleExercise` and `LargeTriangleExercise` build their `results` and `comparison` lists from literal tuples such as {"E", "″", 0, 3, 4} or {"a (стр. 8)", "м", 7, 3, 2}. The compute side writes those same cells with its own literals, for example `WriteFixed(t, 3, 4, E, 6)` in the Legendre computation and `WriteFixed(t, 3, 2, D * sinA, 3)` on page 8 of the large triangle. Nothing ties the two together. The Legendre table row count of 16 and the additaments row count of 7 are likewise typed separately in the table specs. In the comparison lists, the excess and the sides a and c repeat the result-list coordinates exactly and differ only in their label.

The fix is to give each result cell a name once, next to the table it belongs to, and make both sides use it. For the Legendre table I want constants for the excess cell, the misclosure cell, the sides column and rows, and the table's row count. For the additaments table I want the sides column, the rows of b, a and c, and the row count. For the large triangle I want the page, column and row for the excess on page 3, the misclosure and plane sides on page 4, L'Huilier's excess on page 5, and the summary sides on page 8. The writers in the compute files switch to these names, so moving a cell means changing one definition.

Results that both lists check (E, a and c for Legendre and for additaments, plus E_L and the page 4 and page 8 sides for the large triangle) become file-local `QuantitySpec` constants. The comparison entries then derive from them through `Renamed(...)`, which gives a spec a different label. I still need to confirm that helper exists with that shape, or add it. Entries that appear only once, like b or the misclosure W, stay inline but use the named cells. I prefer this to a shared table of tuples indexed by position, because that would just move the magic numbers somewhere else.

While I'm in these files I'll fix the ρ″ duplication. `LegendreRigorous` derives the radius from `206265e6` and the constant f = 0.002533. Page 3 of the large triangle uses `206265000000.0L`, and page 5 uses `RoSeconds`, which may not be the course value. All three should use the textbook constant from `frame/angles.h`, presumably named `RoSecondsTextbook`. I'll check its value and type, since `RoSecondsTextbook * 1e6L` has to reproduce the old literal, or the f = 0.002533 calibration of R drifts. Page 5 may then change its printed digits if `RoSeconds` differs, so that needs a look too. The `Side` edit spec also gains a trailing "b" argument; I'll check which `EditSpec` field that fills.

The edge cases are mostly about keeping the numbers identical. The Legendre sides share row 15 for b and c but sit in different columns (1 and 3), and a sits in row 14 of column 3. The names must keep that split. Large triangle pages are indexed from 0, so the page labelled 4 is page index 3. The `true` flag on the angle-valued entries (W, E_L, the page 3 angle excess) must carry over unchanged.

A test should pin down that every result and comparison spec reads a non-empty cell after computing the built-in example, and that the values match the current output exactly. That covers both tables' row counts, the ρ″ switch and the shared constants. A check that each comparison entry's page, column and row equals those of its result-list counterpart would catch any future copy drift.